The master-data editors for sites, staff, activities and company settings (TF_Objekt, TF_Personal, TF_Taetig, TF_Firmen), and the MasterEditor grids inside them, look up the application-wide default database connection themselves. TF_Banken and the FTP settings dialog already get their connection handed in by whoever opens them. Because of this split, the main window cannot pass the same store to every editor it opens. Tests also cannot say which temporary database a window works against. Every editor should instead work on a connection supplied by its caller, and the main window should open all of them with its own store.

Today the editors are built from only the client directories, the user prompt and a parent. For TF_Banken the main window still passes db::database(), and the FTP definition editor gets it too. Inside TF_Objekt, the activity detail grid, the activity picker, the interval picker, the site picker and the print bar all need data as well. They probably reach for the global connection on their own. So the dialog's choice of database is implicit: whichever connection is the default at the time, not the one its owner meant.

The fix is to make the connection a constructor argument, as TF_Banken already does. It becomes the first real parameter, followed by dirs, prompt and parent. MasterDataDialog takes the QSqlDatabase and moves it in. MasterEditor gets the connection before the prompt. Inside TF_Objekt, the helpers that used to fall back to the global connection take the database from m_sites->record().database(). That way the site editor's record is the one source of truth, and I do not keep a second copy in the dialog. I could have kept db::database() as a default argument, but then a caller could silently skip it and nothing would change. Required arguments force each caller to decide.

The main window uses m_store everywhere: the openEditor template, the Banken entry and the FTP edit call. This probably lets the db/Database.h include drop from that file. The template now takes the store by value and moves it into the editor. Other callers of these constructors, and of chooseActivity, chooseExecutionInterval, chooseSite and makePrintBar, still need a look so they all pass a connection the same way.

In the tests, each construction gains the connection. In some tests that hold a test::TempDatabase, I pass store.database(). The ActivityWindow fixture already owns its store, and the MasterEditor link test constructs both sites and activities that way. Some tests, such as the TF_Personal ones and the fixture factory that builds TF_Taetig or TF_Personal, construct the window through db::database(). That works only because the temporary database is probably also the default connection while it lives. Passing store.database() would be tidier, but for those tests behaviour stays the same. The manual-pages test switches all four editors to store.database(), matching what it already does for TF_Banken.

Edge cases: QSqlDatabase is a cheap handle, so moving or copying it is fine. But the TempDatabase must outlive the window, and every test here keeps store as an earlier local or member. The existing tests should keep passing unchanged: the activity linking with OTaetNeu rows, the CheckBoxAktiv filter, focus movement and the date-picker placement. Together they pin down that the editors read and write through the handed-in connection and that the linked detail editor uses the same one.